In the details sheet, the level title (for example "Review") is drawn in the plain primary text colour, while its symbol already uses the level's colour, so the two look mismatched. Also, an app name containing "&" loses the ampersand in the row menu, because Qt reads it as a shortcut mark. Both should look right.

The level row builds levelTitle as a SheetText with the primary tone and DemiBold weight. The symbol next to it is tinted with levelColor, but the title is not. The simplest fix is to call setTint(levelColor) on the title as well, since SheetText already supports tinting. That way the colour follows the skin and the dark or light palette in the same way as the symbol, and I avoid a new tone. A test should go through every skin and check that the title's WindowText colour equals levelColor for the sheet's level under that window's palette.

In showRowMenu, each entry title goes directly into QMenu::addAction. Qt treats a single "&" as a mnemonic marker, so a title that contains an app name like "Foo & Bar" loses its ampersand and underlines the space after it. I will double every "&" before adding the action, so the text shows exactly as written. The uninstall sheet's "Quit %1" button probably needs the same escaping.